The clip source and the track source each define a file-local constant named kType, with different values ("clip" and "track"). If these sources are compiled together in one translation unit, the two names clash. Each file should have names that stay distinct without changing the JSON either writes or accepts.

Right now KsCompClip keeps kType = "clip" in an anonymous namespace. getJSONObj writes it as the "type" field, and fromJSONObj rejects any node whose type differs. The track source does the same with its own kType = "track". Anonymous namespaces only keep names apart across translation units. If sources are merged, probably by a unity-style build, the second definition is a redefinition error. I could wrap each file's constants in a named namespace, or keep these files out of a merged build. Renaming is the smallest fix, so I use kClipType and kTrackType. The two menu-style strings get the same treatment, as kDeviceMenuStyle and kMainMenuStyle.

The string values stay "clip" and "track", so saved projects still load. kFileUrl and kRowThumbnailSize still need a check against other sources. A test should round-trip a clip through getJSONObj and fromJSONObj. It should also confirm that "type" is still "clip" and that a node with type "track" is rejected.